Every call that reads a private-profile value opens the INI file again and parses the whole file again. A caller that wants many keys pays for a full read and parse each time. The INI rules also cannot be used on bytes already in memory, so the fuzzer has to go through real files for every check. I want the parsing and editing rules to work on a text held in memory, so that one reading can serve any number of lookups and a write can be done on it. The file functions must keep returning exactly what they return today. Files that report no size, such as those in /proc, must still be read in full.

Today `readValue` reads the file into a `QByteArray`, truncates it to `kSizeLimit` and runs `parse`. That builds a vector of `Line` whose names and values are `string_view`s into that array. `find` then walks the lines up to the end of the first matching section to locate that section and the key, and the value is copied out. `WritePrivateProfileStringA` runs the same `parse`/`find` pair on its own reading and splices the new text in. So each `GetPrivateProfileIntA` or `GetPrivateProfileStringA` call costs one open, one read and one full parse. The parsed lines are then thrown away. The rules also live only in free functions tied to that flow.

I want an object that owns the bytes and the parsed lines. It should answer `value`, `getInt` and `getString`, and apply `write` in place. The file functions become thin wrappers: read once, build the object, ask it. One catch is that the object must own its bytes in a `std::string`. Views into a string do not survive a move reliably, because a short string lives inline. So `Line` stores `Span` offsets, and a `part` helper turns them back into views. I also keep the indexes of section lines. `find` can then jump from header to header and scan only the lines of the first section with the matching name, instead of every line up to that section's end. The line vector is reserved from the count of CR and LF bytes plus one, so parsing allocates once. After `write` rebuilds the bytes, `parse` runs again so the object stays consistent.

The in-memory object does not touch the last error and has no size bound. The bound stays in the file layer: a new `readText` trims the bytes to `kSizeLimit`, and a missing or unreadable file gives an empty text, so the defaults apply. The `EFBIG` check in `WritePrivateProfileStringA` stays ahead of the edit. `GetPrivateProfileStringA` keeps its early return for `size == 0`, so such a call still reads nothing.

`readFile` now fills a `std::string`, and I am changing how it reads. The old single `file.read(kSizeLimit + 1)` probably sets up a buffer of the full bound even for a tiny file. The new loop first asks for the size the file reports, clamped to the bound, plus one. After that it takes 64 KiB chunks until it gets a short read or passes `kSizeLimit`. QFile keeps reading until it has the count asked for or reaches the end, so a short read means the end. A /proc file that reports size 0 gets a first read of one byte, then chunks, and ends up read in full. A file that grew while being read is handled the same way. A negative `got` is clamped to zero before the resize, and the `file.error()` check afterwards still decides failure.

The behaviour must not drift. The UTF-8 BOM is still skipped. Lines still split at LF, CRLF or a lone CR. A line without `=` is still a key with an empty value. Only the first section of a name counts, and `last` still points at the last key line or the header. Each value still has one pair of quotes removed. `getInt` still cuts the value to 29 characters and returns the default cast to unsigned when the text is empty. The choice of line break for new lines and the placement of inserted keys move over unchanged into `write`.

Tests should pin all of this down on the in-memory object. It should read a BOM'd CRLF text with blanks and quotes, return nothing for a key in a second section of the same name, parse hex in `getInt`, wrap a default of -1, and truncate in `getString` at the given size. It should trim the default's trailing blanks and return zero with a cleared target when the size is zero. Another test should point the file functions at `/proc/thread-self/comm`, after setting the thread name to a small INI text, to show a zero-size file is read whole. The fuzzer should mainly drive the in-memory rules and now and then check that the file functions read and write exactly what the in-memory text does.